The configurator tests resolve only a hand-picked subset of the pelra_ functions from the built libpelra.so, and that table sits inside the configurator helper namespace. Tests that need other exports, such as the trigger delay, TG, DCU, DTU/OTGB/PTU control or the mcdsc and JSON file loaders, must each declare their own function table. The record-to-register-writes helper also crashes on a null record. I want one shared table in the common test namespace that covers every exported pelra_ function, resolved the way a host resolves them. It should have a readable error text and null-tolerant record helpers, and the existing configurator tests should keep working unchanged.

Today cfgtest::Pelra is a flat list of function pointers. Each one is written as a decltype of the exported symbol plus an ORVO_SYM call against orvo_test::pelra(). It covers the version, error, init, opoint, recbuf, mcx time, register and mcdsconfig calls, plus the orvo_mcdsc_size and orvo_mcdsc_compactize helpers. Everything beyond that is missing: the delayed recbuf, trigger delay, performance counters, TG, DCU, DTU/OTGB/PTU control, DTU exclude CSA, the mcdsc file save and load, load_json_file and dtu_ctrl_st_init. The same struct also carries test conveniences like reg() and active(). A test outside the configurator helpers that wants any pelra_ call has to copy the pattern, and each copy repeats the symbol name three times per line.

The need is a single host-style table in orvo_test that any test can pull in. I'll call it PelraApi. It will hold every exported pelra_ function under its name without the prefix, plus the two orvo_mcdsc helpers and the error() wrapper that turns a null get_error result into "<null>". cfgtest::Pelra then derives from it and keeps only its own helpers: reg(), active() and the rest. That way the configurator tests see the same member names as before and need no edits. Entry and entries move to orvo_test too, and cfgtest re-exports them with using-declarations so count_addr and the existing callers still compile.

To avoid writing each symbol name three times, I'll use a small local macro that expands to the decltype, the member name and the ORVO_SYM call, and I'll undefine it right after the struct so it doesn't leak into test files. Inside the struct I qualify the symbol as ::pelra_name so the lookup goes to the global C declaration. I'm not keeping a separate free-function table per test file, because that is exactly the duplication being removed. A similar shared table for quenta is probably the right home for the quenta Texts struct as well. There it becomes an alias of orvo_test::QuentaApi, which still needs a look to confirm it exposes get_msg_str and get_msg.

The struct takes the library as a const DlLib reference, defaulting to pelra(). A test can then resolve the same functions from another loaded instance. This only works because every function member is set by a default member initialiser that reads dl, and those run in declaration order. So dl has to be declared first, and I'll say so in a comment so nobody reorders it. The reference must also outlive the table. With the default pelra() that probably holds, but a test passing its own DlLib has to keep it alive.

Two edge cases matter. Resolving many more symbols means that constructing the table will now touch every export. If ORVO_SYM fails loudly on a missing symbol, which it probably does, a library that lacks one of them breaks every test that builds the table, not just the one using that call. That is acceptable, and arguably wanted, since the table claims to match the exported surface. Second, entries() currently dereferences the record unconditionally. It should return an empty vector for a null record, so a test can compare the result of a refused get_mcdsconfig without crashing first.

For tests, I want a check that a default-constructed table resolves every member to a non-null pointer. I also want entries(nullptr) to yield an empty vector, and error() to return "<null>" when no call has failed, if the library reports no error in that state. The existing configurator tests should pass untouched through the derived Pelra and the re-exported Entry and entries.